The settings file always writes the game server address, even when it is just the built-in default. If the default server ever moves, anyone whose file names the old default stays pointed at it for good. Only an address the player actually chose should be remembered. The server field should also accept a host name or an IPv6 literal, not only a dotted IPv4 address. Separately, players want a setting that keeps the table's melds spread out where a seat has room instead of folding them, and they want it remembered between runs.

Today Settings keeps the server as two fields, serverHost and serverPort, with the defaults "127.0.0.1" and 34300 built into the struct. ApplyLine fills both through ParseServer, and FormatSettings writes "server = host:port" every time. Because the default is saved like any other value, the file pins whatever the default was on the day it was written. The options panel also caps the server text at a length meant for an IPv4 address and port, so a longer host name does not fit.

I am folding the two fields into a single platform::ServerAddress called server, parsed by the new ParseServer(value, out.server) and printed by platform::FormatServerAddress, so names and bracketed IPv6 literals round-trip. FormatSettings writes the line only when s.server != DefaultServer(). I could instead write it and treat an exact default match as absent on load. That reads worse and still leaves a stale line in the file, so skipping the write is simpler. LoadRunSettings has to seed saved.server with DefaultServer() before reading the file, since the struct no longer carries the default itself. I still need to check that a default-constructed Settings is handled wherever it is used outside that path. ChangeServer changes only in the field it parses into.

For the meld option I am adding keepMeldsSpread, read and written as keep_melds_spread with ParseBool and yes/no. LoadRunSettings pushes the run value into table::Prefs(). A new ChangeKeepMeldsSpread sets Prefs along with both the current and saved settings, then stores, the same way ChangeFullscreen does. That means including table/model.h. The header comment that lists the keys needs updating. The options panel needs a row for the new toggle, which means a taller panel and a longer server text limit.

Tests should check that a Settings with the default server formats with no "server" line at all. They should check that a host name, an IPv6 literal like [::1]:4100 and a non-default port are each written verbatim and parse back equal. They should also check that keep_melds_spread = yes round-trips through a saved file, and update the existing tests to use server.host and server.port.